The monitor only reports what it hears on standard error and saves pictures to disk. Nothing can watch it from elsewhere. Users want to follow it in a browser as it runs: live input level, the picture as it comes in, and saved pictures as they arrive. This should be optional and leave normal operation unchanged.

Today Monitor talks only to its Report. feed() keeps history, collects the picture and reports level and receiving state. take() clears the picture and reports listening. save() writes the file, lists it and reports it as saved. A web page needs the same moments, but Report is tied to terminal output and its modes. I would rather not bend it to serve a second, unrelated consumer. So I give Monitor an optional Listener pointer, set through listen() and null by default. Each hook is guarded by a null check, so a run without serving behaves as before. I call samples() on every feed and receiving() only while collecting_. listening() runs where the picture is dropped, and saved() runs after a successful write.

The Listener has to outlive the Monitor, or be detached before it goes away. The command line needs its serve option. quiet_dbfs moves to report.h, probably so the page can share the same threshold. Tests should pin three things. The hooks fire in the same order as the report calls. receiving() only happens while collecting. saved() gets the written path and the line count.